Several types in the core provider layer still carry the redundant "TV" prefix even though they already live in the core namespace: the export status, the save-file request, and the JSON statistics state, result and counters. The naming is inconsistent and noisy. They should be renamed to the plain names, and every user, including the export tests, should build against them.

Today the test file names TVSaveFileRequest when it reads the recorded save dialog requests. It also names TVExportStatus in FailingConversionProvider, which overrides TVJSONProvider::Export to mark the result as malformed at offset 7 after the real conversion writes part of its output. The struct in the provider header becomes ExportStatus. The pure virtual Export in TVProvider, the TVJSONProvider override and CopyToClipboard all move to that name, and ExportToFile now builds a SaveFileRequest. The JSON statistics enum and structs lose the prefix as well. Because there are no aliases, the test stops compiling unless its references follow. So I rename the local xml reference to SaveFileRequest, and the override's return type and local variable to ExportStatus.

Shortening the return type moves the opening parenthesis, so the continuation line of the override has to be realigned. The behaviour stays the same. The existing tests already pin the filename, filter and filter index of the save request and the failing-conversion path, and those assertions stay exactly as they are. The providers and classes that keep their TV prefix, such as TVJSONProvider, are out of scope here. Any other code that still uses the old type names probably needs a look too.